When address-book people are added and their presence link cannot be stored (for example on a full disk, which raises its own alert), the new contact stays in the store. It appears on no panel and no desk. Such contacts should not be kept at all, so nothing invisible is left behind.

In addABPersonUIDs, a new person is made through creerWithRecord with createFilePersonWithUid. The code then calls creerLienPersonItemForItem and ignores what it returns. If storing that link fails, the item and its record remain but are reachable from nowhere. The same gap exists in the paste, file import and web paths, and those paths now check the link and undo the Object through the shared ZEVImportLookups::takeBack. I'll do the same here. If creerLienPersonItemForItem returns false, I call takeBack(*desk, item) and continue, so the item never enters the set.

Only the newly made branch needs this. Items that already exist go through the recall and other branches and must not be deleted. takeBack already logs the failure and erases the new item from the desk's item class. A test should make the person-link write fail. It should then check that the new Object is gone from the store and is absent from the set, and that existing persons are left alone.